Writing text or blob into a value that is reused row after row, such as a register, should reuse the buffer the value already has instead of allocating each time. It must still give the right bytes when the source is a view into that same value's buffer, for example a substring of its current text. The per-row cost matters for scans and joins.

Right now set_text and set_blob both call bytes_.assign(s.data(), s.size()). The result is correct, but it leaves it to the library whether a copy that fits in the existing capacity allocates. It also leaves unclear what happens when s points into bytes_ itself. I want one private helper, copy_bytes, that both setters call. It states the contract: bytes_ becomes s, and s may lie inside bytes_.

If n exceeds capacity, I fall back to assign. An aliased s cannot reach that branch, because a view inside bytes_ has n no larger than size, which is no larger than capacity. Otherwise I grow with resize first. That stays within capacity, so nothing moves and src remains valid. Then I memmove, because the ranges may overlap. Only after the copy do I shrink. I skip memmove when n is 0, since s.data() may be null.

Tests should cover a prefix, a suffix and an overlapping middle slice of the value's own text, copied into itself. They should also cover an empty view, a source larger than capacity, and both the Text and Blob kinds.